The directory tree in the folder and file choosers draws every entry without an icon, because the tree control ignores its image list. Folders and files should show small folder and page icons. A tree rooted at a subfolder such as \Chooser, rather than the device root, also needs coverage: it should show that folder as its top item, reach files inside it, and refuse paths outside it.

Today CTreeCtrl::SetImageList returns nullptr and SetItemImage just returns TRUE, and InsertItem drops the image indices. On top of that, CDirTreeCtrl::AttachSystemImageList creates an empty 16×16 list and adds nothing to it. I want to fix both ends. In CDirTreeCtrl, I draw a 32×16 strip into a memory DC: a folder, then a page, on a magenta background. I add it with magenta as the mask and check that Add returns kFolderIcon; if not, I delete the list and fail. In CTreeCtrl, I keep the TVSIL_NORMAL list in a new images_ member. SetItemImage sets the Qt item's icon from images_->GetImage, and clears it when there is no image. The selected image is ignored. InsertItem calls SetItemImage. I could use Qt's stock style icons instead, but going through CImageList leaves the MFC-style caller code as it is.

The icons aren't easy to assert on, so the new test pins down the rooted tree. It calls ShowTree(u"\\Chooser", TRUE) with a *.cot filter. The root item's text must be "\Chooser". SelectPath on \Chooser\alpha\inner.cot must succeed, and GetItemPath of the selected item must return that same path. SelectPath on a sibling "Other" folder, created beside Chooser under the device root, must return false. The test removes that folder after the modal run.